The logic that turns a number of a given kind into 32-bit words lives only inside the routine that builds call parameter words. There it is tangled up with decisions about whether each word goes in a register or on the stack. Other code that needs the same words for a value has no way to get them without building parameter entries or copying the switch. I want that conversion to be reusable on its own: the word count, order and masking or sign-extension for each numeric kind. Parameter passing must behave exactly as it does now.

Today QelParamWords switches on the kind and pushes word/flag pairs. Byte and Word are masked to 0xFF and 0xFFFF. ShortInt and SmallInt are sign-extended from 8 and 16 bits. Int64, UInt64, Double and Currency push hi then lo, both on the stack. Single pushes lo on the stack. A method pointer pushes data (hi) then code (lo). Cardinal, Integer, the text kinds, Pointer, Object, DynArray and Record fall to the default and push lo with the register flag set. Anything else pushes nothing. The word-splitting is fused with the register decision, so it cannot be reused.

I'll pull the pure conversion into a function that fills a two-word array and returns how many words it wrote, with zero for kinds that are not plain numbers. It covers the masked and sign-extended small ints, the hi-then-lo 64-bit and float kinds, and Single, Cardinal, Integer, Pointer and Object as lo. Method pointers keep their own early path in QelParamWords, because their two words mean data and code rather than halves of a number. The register-passed scalar and reference kinds also take an early path that pushes lo with the flag set. Everything else goes through the new function, and a word goes in a register only when there is exactly one word and the kind is not Single. That reproduces today's flags: one-word small ints are in registers, Single is on the stack, and two-word kinds are on the stack. Unknown kinds still produce nothing, because the count is zero. The new function is defined after QelParamWords, so it probably needs a declaration in the header, and I still need to check that. Whatever else is meant to use it should then call it instead of doing its own masking.

Tests should pin the word count and order per kind: hi before lo for the 64-bit and float kinds, masking for Byte and Word, and sign extension for ShortInt and SmallInt. They should check a zero count for non-numeric kinds. They should also confirm that QelParamWords still yields identical words and register flags for every kind, including method pointers and Single.